RUT numbers on documents are accepted without checking their check digit, so a mistyped principal, owner or issuer RUT can end up in a CFE. The build should refuse a RUT whose last digit does not match the rest. Once it does, the existing tests will break, because their fixtures use made-up RUTs that are not valid. Those fixtures need real, valid numbers, and each test should keep failing only for the reason it was written to check. When a problem-list comparison fails, the message should list the problems that actually came back, so the failure can be read without a debugger.

The sample sales build an e-Remito with shipment owner 211111110018 and an on-behalf e-Factura with principal 211111110018. The render tests use the same principal and expect issuer RUC 219999990019 in the complement and in the encoded RUCEmisor. With check-digit validation in the build, these numbers are probably rejected. The representative-sales test would then get an extra problem and no longer show a clean build. I am replacing them with 211111110015 and 219999990016, which keep the same eleven leading digits and correct only the final digit. The test still exercises the same document shapes; it just stops feeding invalid identifiers. The issuer RUC lives in the emisor sample, so that sample probably has to move to 219999990016 as well, which is why the render expectations change with it. I still need to check the emisor sample itself.

CurrencyAndRate has a tail case: an e-Ticket in USD at rate 10000 that is expected to produce exactly one problem. At that rate the peso amount is probably past the threshold where an e-Ticket needs an identified receiver, and the stricter checks may now raise that too. So I am giving it a CI receiver with a full address, and the assertion then isolates the rate complaint. I prefer this to loosening the expectation to "contains", because the exact-list comparison is what catches stray new problems.

When these exact comparisons fail, gtest prints two Problem vectors that are hard to read. I am appending Show(problems) to the CurrencyAndRate loop message and to FindsTheFirstMatchingCAE, and including the text and checks headers the helper probably needs. The tests should pin down that a valid RUT adds no problem. They should also pin down that the currency cases and the expired-CAE case each produce their single expected message and nothing else.